The GUI and tape test sources cannot be compiled together in one translation unit, as a unity build would do. Several files define file-local helpers and constants with the same generic names, so those names clash. Every test should compile and keep checking exactly what it checks today.

This session test keeps a helper in an anonymous namespace that reads a whole file into a byte vector. The PreviewDumpAbortAndQuitLoseNoMemory test uses it to compare the dumped whole.DMP with the tape. An anonymous namespace only keeps a name private to one translation unit. If sources are concatenated into one unit, a generic name like file_bytes probably clashes with a same-named helper in another test file. The same problem hits game, program, turbo_tape, sensitive, contents_view and rows_shown elsewhere.

I could wrap each file in its own named namespace. Renaming is smaller, though, and keeps the call sites plain. So I give each helper a more specific name: leak_file_bytes here, and names such as programs_sensitive, names_program, jittered_turbo_tape or game_name in the others. Behaviour must not change. The helper's body stays the same, and its one call site is updated in the same step. Other files probably still have generic names that need a look. The check is that the combined build compiles and every test still passes unchanged.